When a long step runs, such as reading a large NMEA file or scanning many records, the window gives no sign of how far it has got. The status line only updates when the step ends. Users should see live progress (lines read, records scanned) while the step runs, and then get the normal status text back.

QtPort, the Qt side of UserPort, can already forward captions, status text, busy state and focus requests to the window through std::function handlers. Nothing carries intermediate progress from a long step. The plan is a new virtual method on UserPort, showProgress, whose default does nothing. An empty text ends the step and restores the status text. QtPort overrides it and forwards to a progressHandler, just as it does for the other hooks. WindowPort also passes the call on to dialogs_, and ScriptedPort records each text for tests.

A plain status-text call would not be enough. The progress text has to be painted as soon as it arrives, so the implementation calls processEvents for non-empty text when a QCoreApplication exists, then restarts sinceEvents_. While events are let through mid-step, the window has to keep its data unchanged. MainWindow needs to hook the handler, clear it in its destructor, and probably guard against edits. Tests should check that ScriptedPort records each progress text in order and that the final empty text ends the step.